Input boxes and the editable list take unlimited text, and the settings file is read whole and followed wherever its name points. A huge paste or a damaged, oversized or linked settings file can overwhelm the program. Input and settings lines should be capped the way a Windows edit box is. An implausibly large file should be reported as damaged and left untouched. Only a real regular file should be used.

Right now the header says ensure_settings_file creates the default file whenever no ordinary file of that name exists, so a link or directory is quietly treated as missing. read_settings_lines opens the path with QFile, reads everything and splits at CR or CR LF. The boxes use an int-max length, so a megabyte paste goes straight into the file. I'll add settings_line_limit, 32767, the Windows single-line edit default, and cut lines to it both when writing and when decoding. Since CP932 uses at most two bytes per character, decoding only twice that many bytes is enough. A file over settings_size_limit, 1 MiB, can't be one we wrote. Instead of failing, SettingsReadResult gets a damaged flag and returns the default lines, and the file is left in place.

Reads go through a directory handle and never follow a link. They read one byte past the limit to catch a file that grew after its size was checked. ensure_settings_file refuses links, directories and devices, and it backs off if another instance created the file first. The UI uses the constant for setMaxLength and shows a damaged message on load. Tests should check that a pasted megabyte is cut to 32767 characters in every box and list and that the cut text comes back after a restart.